Several tests check one fact with two separate expectations and hang the explanation on a streamed failure message. Their table-driven loops also declare one-off structs just to hold each case. This reads unevenly next to the other test files that are being brought into line. Where two checks state a single fact, I want one condition, with the reason written as a comment above it. I want the case tables to be plain tuples whose fields are unpacked by name in the loop. What each test checks must not change.

Today the options-screen tests check the effect of three left taps with two expectations. One is `EXPECT_EQ(game->fxVolume, 256 - 3 * 16)`. The other checks `savedFile()["fxVolume"]` against "208", with "saved at once" streamed in as its message. The F11 listening check and the held-slider check follow the same pattern. The two volume pairs are really one statement, "the value changed and was (or was not) saved", split across two macros, and the F11 pair is likewise one statement. The explanation lives in a failure message rather than where a reader sees it.

I am folding each pair into a single `EXPECT_TRUE` joined with `&&`, and moving the explanation into a comment above it. That costs something. `EXPECT_EQ` prints both operands on failure, and `EXPECT_TRUE` prints only the expression. I accept that because these facts belong together and the comment carries the intent. The third F11 check keeps its own `EXPECT_NE` with `options->hint()` streamed. That message is diagnostic output, the hint text itself, not prose, so it stays as it is.

Merging with `&&` brings in short-circuiting. `savedFile()` now runs only when the volume check passes. It probably just reads the settings file, so skipping it changes nothing observable, but I want to confirm it has no side effects. The same question comes up in the neighbouring sound and image tests that get this treatment. There the second operand only runs when the first holds, so a failing first half no longer triggers the later load or volume query.

The two case tables follow one idea. The gamepad loop declares an anonymous struct with `screen`, `button` and `key`, and the settings-file test declares `struct Case` with `written`, `used` and `said`, each field commented. I am replacing both with a `std::tuple` array and a structured binding in the range-for. The names then sit at the loop head, and the field comments become one comment above the table. The gamepad loop can bind by value, since the elements are small. The settings loop should bind by const reference, because each element holds two maps and a string. I still need to check that `<tuple>` is reachable in this file.

There is one naming trap. The settings loop body already declares a local `Settings written = player`. If I bound the first tuple field as `written`, it would collide with that local. So I name the field `changed` and keep `used` and `said`. The inner loops become `for (const auto& [key, value] : changed)` and `: used`, and the stdout comparison becomes `mine + said`. In the gamepad loop the trace message still streams `screen` and `int(button)`. The cast matters because streaming a `uint8_t` directly prints a character.

Nothing here changes product behaviour, so no new test is called for. The thing to pin down is that every rewritten test still passes, and still fails under the same conditions as before. Each combined condition must be the exact conjunction of the two checks it replaces. The held-slider case needs care: its second half is `!= "0"`, not equality. The tuple fields must also keep the order the tables were written in, (screen, button, key) and (written, used, said). Otherwise a case would silently test the wrong pairing.